The lookup request is built by main() as a bare object and handed to the session by reference, so it cannot be given what it needs at construction: the database, the dialogs and a way to read the company configuration. The session should own it and create it when first asked. Only after connecting should it read the configuration, and it should know the program's folder.

Today QLStuffContable holds a Lib_ClsCons3 reference that main() creates with a default constructor and passes in. IniciaSesion then fills in gConnString and the mask path on it. Since the lookup now needs the DB_Dll, its dialogs and a configuration reader at construction, main() cannot build it before the session exists. Building it eagerly in the session constructor would not work either, because creating it reads the configuration and there is no connection yet. So the session owns it through a unique_ptr and creates it lazily in a Consulta() accessor. The reader passed in is a lambda over Cfg, which is safe because the session outlives its member. Lib_ClsCons3 is only forward-declared in the header, so I need an out-of-line destructor defined in the .cpp.

The start-up step calls Consulta() once connected and also sets CarpetaPrograma. main() drops its local lookup and stops passing it to the session and the form. FrmMa_ModeloSD::ConsultaCampo gets it through the session instead. Tests should check that the lookup built the way start-up builds it has the folder and mask paths set.